When another workstation changes the shared drive, an open image list or detail view keeps showing stale data. It may even show examinations that were deleted there. Both windows should catch up when another workstation changes the drive. Each one redraws what is stored now, or closes with a message saying its examination was deleted on another workstation.

Right now ImageWindows can only open the list (Form8), the detail view (Form9) and the zoom window. Nothing reacts when Form1 learns the drive changed elsewhere, so both windows go on showing pages and records that may no longer exist. I'll connect Form1's DriveChangedElsewhere to a new ImageWindows method. It does nothing unless at least one of the two windows is visible. Otherwise it asks the session to follow the drive once, telling it which windows are shown. It gives the one outcome to each visible form, then shows the message itself through sessions::Show. That way the two windows can't each report the same deletion.

Form9 needs its fill logic split out of Open so the record can be redrawn without raising the window. Form8 needs its slider maximum updated. Its Command1 and Command2 buttons and its slider should check that the form is still visible, because the catch-up may hide it first. A test should delete record 2 on a second store. It should then check that the detail view hides with the deletion message while the list stays open and shifts so 患者3 takes 患者2's place.